For a dial on the equator with a wall facing due south or north, the hour-line tables print slightly wrong crossings three hours from noon or midnight. Where the line should meet a table's chosen line exactly at the matching coordinate (y = -.7 at x = ∓.7, or x = .5 at y = ∓.5), the printed value is off in the last digits. The same happens on the wall that "Trasforma" makes from a level plane at the pole, for any typed declination. These crossings should print exactly, as the geometry requires.

In the equatorial and declining tables, each row's crossings come from std::tan(T), where T is the hour angle in radians plus a correction. Because the program's pi is rounded, tan of a three-hour angle is not exactly ±1, so yL·tan T and xL / tan T miss the exact value. There is a second, worse error in EquatorWallGeometry and in the CG recomputation in WriteLatitudeZeroHourLines. There the centre is a / tan ε. When the polar style stands square to the plane, tan of the rounded quarter turn is finite and has the wrong sign (tan 1.570796327 is about -4.9e9), so the centre lands about 2e-10 from the foot instead of on it.

I will route the hour-angle tangents through HourAngleTangent, in WallHourLine and in both table writers. This needs the numerics header in the report file. For the style's elevation I will add TanOfElevation. When IsResidue reports that cos ε is only a rounding residue, it returns kAtInfinity with the sign of ε, and otherwise it returns std::tan. Then Div gives a centre of exactly zero on the correct side. This is better than special-casing the equator wall in each caller, because all three centre computations share the same elevation tangent. The sign comes from copysign, so a negative elevation (a north-facing style) still gets the right side.

The test should cover declinations 180, -180 and 0 typed directly. It should also cover the transformed level plane at the pole with declinations 90, -90, 0 and 180, which should all give the same sky with declination 0. For hours 03.00, 09.00, 15.00 and 21.00, in both tables, it should check with EXPECT_DOUBLE_EQ that the absolute values of the second and fifth words equal the table's chosen y and x. Exact equality is the point: a near-miss in the last digits is exactly the bug.